Replaying an NMEA recording as a location source can hang the app, or read without end, when the path points at something other than an ordinary file. A FIFO with no writer, or a link to /dev/zero, can hold up the caller. There is also no limit on how large a recording may be. The replay should fail quietly and leave the source without a position, not hang, when the path is not a plain readable file or is far too large. A very long recording should still replay its newest part, so the fix it gives is the latest one.

Today nmeaSource only checks QFileInfo(file).isReadable(). It then hands a file URL to the "nmea" position plugin through createSource, and the plugin opens and reads the path itself. A FIFO passes that readability check, and so does a symlink to /dev/zero or a directory. Once the plugin starts reading, nothing bounds the size or keeps an open from blocking. The calendar code already has a careful reader that opens non-blocking, rejects anything but a regular file, and caps the bytes. That reader is being pulled out into FileSave as readRegularFile, so the obvious fix is to read the recording through it myself. The alternative is to keep the plugin and pre-check the path with stat, but that still lets the plugin reopen the path later. I would rather own the bytes: I construct a QNmeaPositionInfoSource in SimulationMode directly and give it a QBuffer parented to the source.

A recording is read whole, capped at 16 MiB. On failure I log the reason with qCWarning and return nullptr, which leaves the caller with no source, just as an unreadable path does now. Within the cap, a file of tiny lines could still be huge in line count. So I keep a ring of the newest 100,000 lines as views into the buffer. I warn once with the number of lines dropped, then join the kept lines back together with newlines. A last line without a trailing newline is kept and gets one added. Dropping the oldest lines is deliberate, because the end of a journey is what the fix should reflect.

The test for the "no source" case should loop over a nonexistent path, a FIFO with no writer, a link to /dev/zero, and a directory. Each should report hasSource false, status restricted, and requestLocation false, without blocking. A second test builds a track with an Oslo fix, 150,000 junk lines, and then the Paris fixture. It should expect the Paris coordinates, which proves the old lines were dropped and the newest ones replayed.